When a server's hospital is opened and upgraded ahead of the log-in dialog, off the main thread, the upgrade's status messages are lost. The dialog should show each step of that upgrade as it happens. It should also hear when the opening ends, or when it is blocked by another program's upgrade, so the user is not left waiting with no word.

Today showStatus logs the text and then hands it only to the process-wide listener. It does that only when a QCoreApplication exists and the caller is on the application's thread. The opening run by forms::ahead is on another thread, so whatever the upgrade says there is dropped. I could queue it to the main thread inside showStatus, but showStatus cannot know which window should hear it or whether that window still exists.

Instead I give each thread its own thread_local listener, set and restored through setThreadStatusListener. When one is set, showStatus calls it and returns before the main-thread path. That path is unchanged, so existing dialogs behave as before. The opening sets the listener for its duration and restores the previous one in a scope guard. A mutex-guarded relay, owned by the current-user object, queues each message to the dialog's window. Empty text is still logged nowhere extra and is filtered by the caller. A test should show that a listener set on one thread does not catch another thread's status, and that restoring it brings back the prior behaviour.